Under a dark desktop theme, the window's labels turn unreadable. They paint the system's light text colour onto the fixed silver background of the schematic window, and the captions all but vanish. Labels on silver need text that stays readable whatever the theme is.

Right now Label::paintEvent fills its rect with parentColour() and draws the caption with the palette's WindowText colour. The window's silver comes from kSchematicColours.background and does not follow the theme, but WindowText does. With a dark theme, light text lands on light silver. I don't want to force black everywhere, because a label whose parent isn't silver should still follow the system. So I'm adding a textColour() helper. It keeps the theme's colour unless the parent is exactly the silver and contrastRatio against it falls below kReadableContrast, both from ui/contrast.h. In that case it falls back to kSchematicColours.black.

The check compares against the standard silver, not the form's colours_. The colour-safe set probably keeps the same background, since it only swaps green and red, but that still needs a look. A test should pin down three things. Light text on a silver parent comes back black. Dark text on silver passes through unchanged. Light text on a non-silver parent also passes through.